Restoring a backup only works for a ledger kept in a local file. A family ledger on a server cannot be restored. The server's records and side tables should be replaced by a checked backup in one step. Members reading at the time should keep seeing the old ledger, and nothing anyone adds should end up mixed into the restored data.

The Postgres write transaction can add, put and replace side rows, but it has no way to empty the ledger. A server restore has to clear qian and every side table inside the same transaction that puts the copy's records back. That way a failed check rolls everything back. To get that I add removeEverything to the write transaction. In SQLite the immediate begin already keeps other writers out. Postgres has no such begin, so I take exclusive table locks on qian and on each SideTable entry before deleting. Readers still see the old rows until the commit. Writers wait rather than landing between the delete and the puts.

The pending change has to say Removed and Changed for all days. A notify for every day goes out as well, because the deletion touches every day. A test should start a second writer while the restore transaction is open. It should show that the other writer waits and then lands after the restored records, with an id above theirs. The side table should come back empty, and the change signal should carry allDays.